The main window reaches past the device run into its update job and its link. It sets the job's firmware itself, reads the job's fields and ARM counters, and listens to the link's open/closed signal. That keeps two owners of the same state, and the window has to mirror every change the run makes. A run can also end badly after its job has already ended well, for example when the line carried more answers than units. Today that only produces a warning line in the status pane. Instead, the user should get a clear failure box that says after which step it failed, why, and what the inverter now holds, so they know to update again.

The view works with several objects at once. It calls `job()` to read `fields()` and `armCounters()` in OnStop. It uses `job().fields().firmwarePath` to fill the file line when a job starts, and `job().setFirmware` after `run_->reset` in bothFinished. It opens and closes the trace through `run_->openJobTrace` and `run_->closeTrace`. In the constructor it connects to `CFileDownCom::linkOpenChanged`. Bad endings after a good job arrive through the `warning` override, which stores `lastFault_` and shows a fixed "more answers than units" line, with the full sentence in the tooltip. The real problem is ownership. The run already holds the device, its link and its job, but the window keeps writing into them on the side.

I want the view to talk only to the run. The trace calls move to `run_->trace().openForJob` and `close()`. OnStop takes one snapshot through `run_->jobView()` and passes `job.fields` and `job.arm` to `placeOf`. That snapshot has to come before `interrupt(0)`, because abandoning the job resets its fields. jobStarted no longer asks the job for a path. It reads `run_->device()` and picks `dspPath` or `armPath` by `run_->firmware()`, and it returns early unless `bothRun_` is set, as before. Firmware selection stops being a separate `setFirmware` call. bothFinished resets the run with a device built from the link Set Port chose plus the file and type Open chose, so the window's own job starts from one consistent value. The alternative is to keep `setFirmware` next to `reset`, but that leaves two writes that can drift apart, and the run then no longer knows which firmware it is on.

`warning` goes away in favour of a single end-of-run handler. The constructor's queued call now goes to `runFinished` instead of `bothFinished`. It is still queued, because the run's final box opens an event loop. A run of both firmwares still ends in bothFinished. For a DownLoad run, I return early if the run is still `busy()` or if `answerOutcome` is false for its outcome, because in that case the job's own box already said how it ended. Otherwise the job ended well but the line did not. The pane shows "Failed: <outcome name>; update again", with the message capitalised in the tooltip, and `showRunFailure` opens a box naming the step, the message and `deviceHolds()`.

One edge case is a failure outside a firmware. There `failedFirmware` is false, so the step text is empty and the box says "the job" instead. I also want to check that `stepName` and `outcomeName` give Latin-1 text, since I decode them that way.

Link state now reaches the view through a `linkChanged` override instead of the socket signal, so `linkOpenChanged` and the `settingPort_` flag go away. Set Port should call the run's `openLink` directly. The header loses the `CFileDownCom` and `UpdateJob` forward declarations and the `job()`/`link()` accessors. It gains `jobView()`, `linkOpen()` and `openLink()`. `windowSettings` should keep the link open between jobs. The includes of FileDownCom.h and UpdateJob.h leave this file; the other view file still includes FileDownCom.h and SocketModbus.h.

The tests can no longer count `QTcpSocket` children of the link. They should compare `linkOpen()` before and after a held box, and read `jobState` through `jobView().fields`. I also want a test that drives a job which succeeds while the run fails. It should pin the "Failed:" status line and the failure box naming the step and what the inverter holds. It should also check that a normal failure still shows only the job's own box.